When --header forces a ROM to be read as headered or unheadered against what the header test finds, commands say nothing. Every ROM offset is then 512 bytes off, so an import can silently corrupt the file. Say so on stderr, and refuse to write unless --force is given.

Today openRom only calls openRomSession with the path and the header choice and returns the result. A --header override is honoured blindly. Reading in the wrong frame gives garbage. Writing in it damages data 512 bytes away from where it belongs. The fix belongs in openRom, because every command opens the ROM through it. openRom doesn't know whether the caller writes, though. So I'll give it a read/write parameter that defaults to read, and pass write from the write paths such as importPalette. Export paths can keep the default.

The warning fires only when the user chose a header explicitly, the detected verdict is not Unrecognised, and that verdict disagrees with how the image was opened. Auto and an unrecognised result stay silent. A write is refused unless rom.force is set, and the refusal says that nothing was written. I'll also expose a headered/unheadered name for the opened image, so output can say how it was read. Tests should cover several cases. A contradicting choice on a read warns but still succeeds. The same contradiction on a write is refused. With force, the write warns and proceeds. With a matching choice, or Auto, nothing is printed.